The header declaring the SMTP settings and outcome structs aligns its trailing comments to a hand-picked column. That layout does not match what the project's formatter produces, and the other sources are being brought into line with it. This header should read as the formatter would leave it, so later edits carry no whitespace noise.

In SmtpSettings and SmtpOutcome, the trailing comments on url, user, password, code and reply sit at a column pushed out further than the formatter would choose. The comments on the Kind enumerators (Accepted, Temporary, Permanent, Setup) are padded the same way. The formatter aligns consecutive trailing comments one space past the longest member in each run. Any edit that touches these lines would reflow them and mix layout churn into a real change. The same pass is also rewrapping long lines and tidying brace spacing elsewhere, for example in the delivery tests and the settings code.

I am changing whitespace only. Each comment keeps its wording and stays on its own member. Names, defaults (StartTls::Required, 60 seconds, Temporary, 0) and declaration order do not change. I will not edit the comment text, even though some of it is long, because the formatter does not reflow it in this file. There is no behaviour to test. A clean build and a rerun of the formatter, with the header coming out unchanged, is the check that matters.